The end-to-end tests for the tally desk dialog repeat the same two waits over and over. One waits until the list holds some number of rows. The other waits until the simulator's log contains a given line, such as "CLEAR records=2" or "RECORD 33". Each is written out as a full inline lambda passed to the polling wait, and many take two or three lines. This makes the tests harder to read and easy to get slightly wrong. I want these waits to read as one short, plainly named step, with no change to what any test checks.

Today the test file has a `Tallysim` helper class. Its `WaitReady` method polls `tallytest::QtWaitUntil` until `Log()` contains "name: ". The tests then write out the same kind of poll by hand. `CountsBecomeRowsAndDayLogLines`, the parameterised `SilentMachine` test and `ACaptureSurvivesTheMachineUnpluggedAndPluggedBack` each wait with a lambda, either on `dlg.m_list.GetItemCount() >= n` or on `sim.Log().find("...") != std::string::npos`. Often there is a trailing `<< sim.Log()` for diagnostics. The logic is the same every time and only the number or the text changes, so the noise buries what each step is waiting for.

I will make two small helpers. The log wait belongs on `Tallysim`, because the log is its own state. I will add a `WaitForLine(text)` that does exactly what `WaitReady` does inline, and then rewrite `WaitReady` to call it with "name: ". That way there is one place that knows how a log line is looked up. The row wait depends only on the dialog, so it fits as a static member of the `EndToEnd` fixture, next to `Quantities` and `WaitForPolls`: `WaitForRows(dlg, n)`. It keeps the `>=` comparison, because the tests rely on "at least n" and then check the exact list contents separately through `Quantities`. If I tightened it to equality, a test could fail during an early burst of rows instead of at the check that explains what went wrong.

I could write a more general matcher, or a macro that also adds the `<< sim.Log()` streaming. A macro would hide the `EXPECT_TRUE` and the failure line, and the diagnostics differ between call sites anyway. The CLEAR and RECORD waits carry no log streaming today, and I will keep it that way so that failure output stays the same. The helpers return `bool` so that callers still write `EXPECT_TRUE(...)` and the failure points at the test line.

`SilentMachine` is a `TEST_P`, and its fixture probably derives from `EndToEnd`. That should be confirmed, so that the static `WaitForRows` resolves unqualified there. If it does not, the call needs qualifying. `WaitForLine` takes a `const std::string&`, which the lambda captures by reference. This is fine because `QtWaitUntil` runs synchronously, within the caller's lifetime. String literals convert to a temporary that lives until the full expression ends, and that covers the whole wait.

Some waits I will leave alone. The waits on `dlg.m_message` containing "Machine lost" or "Machine back" look alike, but they check dialog state, not the simulator log. They appear only a couple of times, so a third helper is not worth adding now. `WaitForPolls` stays as it is.

No behaviour should change, so the existing tests are the check. They must still compile and pass with the same expectations: the quantities "120", "75", "33" and the running sum 228 in the first test, "120" and "33" in the silent-machine cases, and "10" through "40" in the unplug test. Each converted call must keep its exact threshold and search text: 2, 3, 1 and 4 rows, and "CLEAR records=1", "CLEAR records=2" and "RECORD 33". A slip there would quietly change what the tests wait for.